Panning a view by copying window-sized pieces of a large prepared picture into its bitmap works, but each step sends a full frame to the display again. Pictures wider than the 32767 columns an X pixmap can hold also need to show correctly, including windows that straddle that limit and the picture's last columns. During a fast pan, intermediate steps should wait for the display refresh and show only the latest position, while the first window of a new picture should still appear at once. This needs tests that fail if any of these breaks.

The view fixture can already check what reaches the screen. `ScreenShows` compares a captured area at 40,30 with the view's bitmap, and `test::WaitUntil` and `test::PumpUntil` poll until a condition holds. That is enough for the locking tests. It is not enough for the server-side picture path I want to pin down. As I understand that path, when a window of a prepared picture is copied into `view->IEBitmap()`, the copy is probably deferred and the pixels are taken from a picture already held on the server. Comparing the screen against the view's bitmap would read that bitmap and force the deferred copy. That defeats the point and might also hide failures. So the comparison has to read the source picture directly, at the expected column offset.

To do that I need a picture whose pixels identify their own position. I paint red and green with the column number as 16 bits and blue with a value derived from the row. A mismatch can then report which column the screen actually shows, which makes an off-by-one at a tile boundary obvious in the failure message. The blue value is `y * 3 + 1` cast to a byte. It wraps from row 85 on, but it still differs between neighbouring rows, and that is all the check needs.

For width, I allocate a picture 40000 columns wide and 200 rows high, wider than the 32767-column pixmap limit, and walk the window through chosen columns. Column 0 is the trivial start. Columns 32446 and 32447 end just inside the first 32767 columns, and 32447 is the same as `32767 - 320`. Column 32448 is the first window whose last column falls past that limit, so it straddles the edge. Column 32767 starts exactly on the second side, and 39680 is the last window that fits. Each step is traced with `SCOPED_TRACE`, waits with `PumpUntil` and reports the mismatch message if it fails. Each step also checks `UsesServerPicture()`, so a fallback to uploading the frame counts as a failure even when the pixels look right.

Pacing is the harder part to test without flakiness. I use two 1000-column pictures that differ in one byte, so the view must treat the second as a new picture. The first window of the first picture, and then the first window of the second, should be on screen right after `Update` and `XSync`. No pumping is allowed there, because "at once" means not deferred to a refresh. Then five quick pan steps from column 10 to 14 follow. Right after those, the screen should still show column 9, because a step waits for the refresh.

That last claim only holds if we are still inside the same refresh period. I take a start time before the second picture and assert the "did not wait" condition only if less than 10 ms have passed, which is under one 60 Hz frame. On a slow machine that check is skipped rather than failing spuriously. In every case the screen must eventually show column 14, which is where `PumpUntil` comes in.

The file needs `<chrono>` for `steady_clock`. The view implementation, meaning the tiling across pixmaps, the refresh-paced presentation and the `UsesServerPicture` query, still has to be written to match these expectations. Its timing source probably needs checking against the test display's 60 Hz rate.